Listing the shared folders with a large page still builds the page's folders in memory before anything is written. The reply must give the whole list's size before the folders, so the code walks the configuration, keeps every folder of the page with its decoded path, and only then prints. With a large limit on a list of millions of folders, the listing holds millions of entries at once. The listing should write each folder of the page as it reaches it and keep none, with the same JSON output (success, total, folder array of name and path) as today.

Today the listing branch of Get_Setting calls Walk_Kvx_Conf with a visitor. For each folder it bumps `total`, and when `shown_page.Holds` the current index it decodes the path with Unescape_Path and pushes name and path into a T_FOLDERS vector. After the walk, Print_Folder_Page writes `success`, `total` and then the `folder` array from that vector. The vector is there only because the total has to be written before the array, and the total is known only at the end of the walk. So the page's memory grows with the limit the caller asks for.

I don't want to move `total` after the array, because that changes what clients get. Instead I'll use the conf side's List_Kvx_Folders. It reads the files once, counts the folders through Parse_Files, gives that count to a `begin` callback, and then walks SHARE.conf again calling `visit` for each folder. It keeps nothing beyond the files' contents. On my side, Print_Folder_Page splits into three parts: Begin_Folder_Page writes the header with the total, Print_Folder writes one `{name, path}` object, and End_Folder_Page closes the array and the object. The T_JSON_STREAM moves into Get_Setting so all three write to the same stream. The visitor keeps a `position` counter, tests `shown_page.Holds(position++)`, and decodes only the folders it prints. That keeps the old rule of decoding only the page.

Edge cases. The count and the walk come from the same read of the files, so the stated total matches what is walked. If reading fails, List_Kvx_Folders returns before `begin`, so nothing has been written and I return the status as before. An empty list, or a page past the end, still gets the header and an empty array, because `begin` runs regardless. `total` still goes through Json_Int as an int cast, unchanged. A single name can be very long. The JSON writer is being changed to escape strings in bounded pieces, so one huge name no longer needs a buffer six times its size. The old call passed `dbinfo` to the walk and the new one doesn't, so I need to check whether anything later in the function relied on it.

Tests should pin down several things. The output should match the old output byte for byte for first, middle, last and out-of-range pages, with the total always the full count. Each page should contain exactly the entries from `(page-1)*limit` up to but not including `page*limit`. The paths should come out unescaped. A read failure should leave the reply unwritten.